When exporting a query to an xlsx workbook fails, the caller today gets only an error carrying an English sentence. The calling code cannot tell whether the data set was closed, the data would not fit in one sheet, a single cell was refused, or the finished file could not be saved. It also does not get the file name, the row and column, the library's reason, or the system error (for example a full disk). The program needs these facts so it can tell users in its own words what went wrong and where.

Right now every failure in QueryExport::exportToFile and in the cell-writing check throws XlsxError with one prebuilt English string. The closed data set, the sheet that is too small, a workbook or sheet that cannot be created, a refused cell and a failed workbook_close all look the same to a catcher. The only way to tell them apart would be to parse the text. The cell check does put the row, column and lxw_strerror text into the message, but only as text. The close path loses errno completely. Nothing records it, and by the time a handler runs it has probably been overwritten.

My plan is to give XlsxError structured fields beside the message: a Kind for which step failed, the file name, a Cause mapped from the lxw_error code, the library's own detail text, a system error number passed through to the base Error, and a row and column. I'm keeping the English message as it is so logs still read the same. The new fields only sit next to it.

The cause comes from a small causeOf function that maps lxw_error values into a few groups. Malloc failure becomes OutOfMemory. Tmpfile create and read errors become TemporaryFile. The max-string-length error becomes TextTooLong. The create, zip operation, zip add and zip close errors become FileNotWritten. Everything else becomes Other. I could pass the raw lxw_error out instead, but then every caller would have to depend on xlsxwriter's enum. A coarse cause is enough for wording a message. The raw text still travels in detail, so nothing is lost.

errno needs care. The library keeps no error number of its own, so I set errno to 0 just before workbook_new_opt and before workbook_close, and read it right after close into a local so that building the message strings can't disturb it. If workbook_new_opt returns null, the cause I report is TemporaryFile. With constant_memory turned on, the temporary file is the likely thing to fail at that point, though that is an inference. The sheet-creation failure reuses whatever errno holds then, with Cause Other. For the row and column I add a chaining at() method. For CellRefused it stores the one-based cell. For TooLarge it stores the record count and column count instead, which the header comment has to explain because it is a different meaning. The conversion from lxw_row_t and lxw_col_t to int is safe because the size check has already bounded them.

Other code has to follow. The constructor signature changes, so every throw of XlsxError has to move to the new form. The error-message layer that turns layer errors into the program's Indonesian text probably needs cases for each Kind and Cause. Its test expects, for example, a NotSaved on a full disk to name the file and the system text. The zip and download errors are getting the same structured treatment at the same time.

The export test should pin three failures. Saving into a missing folder should give NotSaved with FileNotWritten and the right fileName, and leave no file or folder behind. A 40000-character text in the first record should give CellRefused with TextTooLong at row 5, column 1, which follows from the caption rows above the data. A closed query should give DataSetClosed. In every case no output file should exist.